When network conditions simulation (throttling) is switched on, the tray status item gives no sign of it, so users forget it is active and wonder why everything is slow. The status icon should carry a visible mark and the tooltip should name the active profile while simulation is on. Both should return to normal when it is switched off.

Today the status item's look depends only on whether the proxy runs. updateStatusItem picks statusIcon(isRunning) and statusDescription(isRunning), and it is re-run only when isRunningChanged fires. The network conditions section's state never reaches it, so an active throttle is invisible from the tray. I will look up the NetworkConditionsViewModel through networkConditionsObject() and connect its changed signal to the status refresh. Inside the update, when it is enabled, I overlay a small amber dot on the normal icon rather than ship separate icon assets. I also append "，网络模拟：" plus the profile to the tooltip, showing "自定义" for the custom profile.

The test in this tray test file continues after the proxy is stopped. It sets the profile to 3G and enables simulation, then expects the tooltip "Quorvel，代理已关闭，网络模拟：3G" and an icon that no longer matches the plain "off" icon. After disabling, it expects the plain tooltip and the "off" icon again. That confirms the refresh happens on the view model's change, not only when the running state changes.